In the headless UI backend, inserting or deleting a line in a multiple-selection list leaves the stored marks at their old indices. Marks then point at the wrong lines. Marks should travel with their lines the way a real Windows list box behaves, so that tests reading marked lines get correct results.

Today ui_list_insert puts the new string into c.items and returns the index, but it leaves c.multi, the set of marked line indices, alone. ui_list_delete also leaves c.multi alone. It already adjusts c.sel: it clears sel when that line is deleted and decrements it when sel is past the deleted index. So after an insert above a marked line, the mark stays on the line that slid into its old slot. After a delete, a mark can point past the end or at the wrong neighbour. LB_INSERTSTRING and LB_DELETESTRING shift selection states with the items, and the new line arrives unselected.

I rebuild the set rather than editing it in place, because the values inside a std::set are const and cannot be shifted while iterating. On insert, every mark at or above index moves up by one, so the new line is never marked. On delete, I drop the mark on the deleted line and move marks above it down by one, which matches the existing c.sel logic. Tests should cover inserting at the front, in the middle and at the end, and deleting a marked line, an unmarked line below a mark and an unmarked line above a mark.